The `info` output lists make, model, orientation, dates and user comment, but not the shooting settings. I want it to also show exposure time, f-number, ISO, focal length and lens model. That lets users check a photo's exposure data, and check what a processed output still carries, without another tool.

Right now pictureInfoText builds its text from a series of line() calls. It covers the camera fields Make, Model, orientation, the DateTime fields and UserComment, then ExifOffset and the picture format, width, height and bits per pixel. The exposure settings are never printed, even though the exif object probably parses them already. I'll add ExposureTime, FNumber, ISO, FocalLength and LensModel lines next to the other camera lines. I'll use the exif object's formatted-text helpers so the rounding and units ("1/100 s", "f/2.8", "7.1 mm") stay in one place and aren't done here. For the lens, a plain string, TExif::textForDisplay fits.

A missing field still needs its line, printed empty ("ISO: ", "LensModel: "), so the output keeps the same set of keys for every picture. The command-line test for the Canon sample should check exactly those strings, including the empty ISO and lens model.